A model file whose lines end in a bare carriage return is read as one long line, so loading fails with a generic "too long" report. Users should instead be told that the file uses CR-only line endings and that LF or CR LF is expected.

The bounded reader splits only on LF and strips a trailing CR. A CR-only file therefore comes through as a single huge line. Once it passes maxLength, nextLine returns TooLong and clears the line, so the caller never learns why. The model loader then reports a too-long line with no reason. My plan is to have the reader note, at the moment it gives up, whether the discarded text held a '\r'. I'll store that in a new member, m_longLineHasCarriageReturn, and expose it through longLineHasCarriageReturn(). The loader can then name the true fault. Guessing from the file name, or scanning the file again, would cost more than checking bytes the reader already holds.

There are two TooLong exits in nextLine, and both must set the flag. In the early one, the CR may sit in the part already copied into line, or in the buffer between m_start and end. In the late one it can only be in line. The move assignment must carry the flag over and reset() must clear it, or a reused reader reports a stale value. A short CR-only file never reaches TooLong, so the loader must also catch '\r' inside an ordinary line. A test should load both a shipped model and a free-format file with every LF turned into CR. It should expect line 1 and the CR reason text for each.